The message list screen loads every stored message of the active filter into memory whenever it loads its data. With a large inbox this is slow and holds far more objects than the table ever shows at once. We want the screen to know how many rows there are and to read only the rows it is showing, with memory use that stays bounded however long the list grows. Rows must still appear newest first and in their correct places. The list must also stay correct after a deletion, a filter change, or a return from another screen during which messages were added or removed.

Today loadData runs a full fetch of Message rows for the active filter, sorted by actiondate descending, and keeps all of them in allMessages_. The row count is the size of that vector, and messageAt indexes into it. A deletion erases the element in place after saving. The public allMessages accessor returns a reference to that vector. Reading every row up front is the whole cost: the time and memory grow with the store, while the table only ever asks for a screenful or so.

I'll split this in two. loadData will only ask the context for a count through countForFetchRequest, with no sort and no limit. The rows themselves will come in fixed pages through a new fetchRows(offset, limit) that passes the same predicate and sort, plus limit and offset, to executeFetchRequest. The context will honour limit and offset in its SQL, and it clamps them to signed 64-bit, and a limit of 0 still means "all". I could keep a sliding window or cache single rows, but pages of kPageRows = 20 are simpler to index: the page is row / kPageRows and the slot is row % kPageRows. The cache keeps at most kKeptPages = 4 pages. It is a small vector ordered by recency: a hit rotates the page to the back, and a miss evicts the front page once the cache is full. With only four entries, a linear find_if is fine, and no map is needed. Because messageAt now fills the cache it can no longer be const.

There are two edge cases. If the store has fewer rows than were counted, the fetched page may be short. In that case messageAt returns nullptr for the missing slot rather than reading past the end. Bounds are checked against rowCount_, with negative rows and other sections rejected as before. Deletion can no longer splice a vector. Instead it calls loadData again, which recounts and drops the pages. If the save failed, the deletion is probably still pending in the context, and the count should leave that row out too. I should check that the context's count reflects unsaved changes.

A return to the screen has to recount as well, because rows may have been stored while another screen was shown. viewWillAppear will reload and then reloadData. This is guarded by a hasAppeared_ flag, so the first appearance relies on the count already made in viewDidLoad and doesn't count twice. I need to confirm that viewDidLoad does call loadData, and that the filter change path still calls loadData so pages are dropped there as well.

Callers of allMessages() currently get a const reference to a member. It becomes a by-value call that fetches everything through fetchRows(0, 0). The header comment should say that it reads the store at the time of the call. Any caller that held the reference, or that called it per row, probably needs a look. The class comment and the loadData comment should describe the counting and paging.

The test should insert well over four pages of rows, say 130 with distinct dates. It should read them in an order that forces evictions and refetches: all rows backwards, then jumps across page boundaries such as 19, 20, 21 and the first and last rows. Each row should show the date expected for its position, newest first. It should then delete a row deep in the list and check that the count drops by one and the neighbours shift correctly. Finally it should store a new reply while another screen is pushed, come back, and check that the count and the first rows include it.